The main window's constructor does part of its window-sizing setup inline, with a comment, and then calls a separate helper that only adds the window keys. The resize-settling timer and the full-screen and menu keys both concern how the window is sized and shown. They should be set up together in one place, so the constructor reads as a list of build steps. Behaviour should stay exactly as it is.

Today the TFormMain constructor creates SettleTimer itself. It is single-shot, set to 150 ms, and wired to Rescale, so the board follows once the player stops resizing. The constructor then calls AddWindowKeys, which adds the F11, Escape and F10 shortcuts. Each neighbouring step is a Build call, such as BuildToolBar, BuildStatusBar and BuildMenus, so these few inline timer lines and their comment stand out. I will fold the timer setup into the helper and rename the helper to BuildWindowSizing to match the other build steps. Its comment then covers both halves: the player may size the window down to the least size, the board follows after a moment, and the keys switch full screen and open the Game menu.

I will keep the order the same. The timer is still created before the keys and before the solve-timer connection and ResetAssists, so nothing that runs later finds SettleTimer null. The declaration in the header also has to be renamed. Nothing else should call AddWindowKeys, but I will search to be sure. A test only needs to confirm behaviour is unchanged: after a resize the board rescales once the window settles, and F11, Escape and F10 still work.